Numbers in parameter values are shown rounded to four decimals. That loses information. A Sun Angle stored in 16.16 fixed point shows as -24.5916°, and typing that text back stores a different value. Slider values can be shown cut short or carry noise.

Each number should be shown in the shortest text that reads back as exactly the stored value. A float default of 0.1 should show as "0.1" and not as its widened double. Every angle step should survive being formatted and parsed again. Without this, round trips through the CLI and value files change settings without anyone noticing.

Today FormatNumber formats with "{:.4f}", trims trailing zeros and a trailing dot, and maps "-0" to "0". Any value with more than four significant decimals is shown rounded. For a slider that can only be approximately right, and for an angle it is simply lossy: -1611633 in 16.16 fixed point shows as -24.5916°. A separate helper, DecimalLimit, already uses fmt's shortest "{}" form of a float and parses it back. That keeps 0.1f from reading as 0.100000001 when slider limits are compared.

The fix is to let FormatNumber use fmt's shortest round-trip form of the double. That alone breaks float-origin values: a default is a float widened to a double, and its shortest double form is noisy.

So I generalise DecimalLimit into SliderNumber. If the double is exactly a float, it becomes the decimal the float's shortest text stands for. Otherwise it is left alone. That gives 1/3f as 0.33333334 and keeps a typed 12.3456789 intact. The float-max guard matters here: a huge or non-finite value must not be narrowed. InFloatRange then uses SliderNumber for both limits.

Angles need their own rule, AngleDegrees. One fixed step is 1/65536 of a degree. Rounding to five decimals moves a value by less than half a step, so five decimals always read back the same. I try fewer decimals first and stop at the first that reads back, so 30<<16 stays "30°" and 1<<15 stays "0.5°". ParseDecimal turns the candidate text back into a double for the comparison.

Several cases need care. Negative zero must still show as "0". A single step, 1 or -1, comes out as "2e-05" in the shortest form. A float like 1e-5f should show as "1e-05".

The default angle now shows as -24.59155°. The existing file-values expectation changes to match, and the listing's DEFAULT column is one character wider. That listing test needs a look.

A new test pins down a table of slider and angle cases. It also walks the angle range from -(32767<<16) to 32767<<16 in steps of 9973 and asserts that ParseValueText of FormatValue returns the same fixed value each time.